The headless graphics backend's colour prompt always reports cancel, so a test or script driving a plugin UI can never choose a colour. A driving host should be able to answer a colour chooser. It would see the colour currently shown and the prompt text, and could return a chosen colour or cancel. This would let colour-picker controls be exercised without a real window.

Today IGraphicsHeadless::PromptForColor counts the prompt in mRecord.fileOrColorPrompts and returns false, ignoring the colour, the prompt string and the handler. The host callback table already answers text entry and file prompts, so a colour answer belongs there too. I'll add an answerColor pointer next to answerFilePrompt. It takes the host, the prompt and a four-byte alpha/red/green/blue array, and returns nonzero when a colour is chosen. Bytes are what cross the C boundary, as a platform chooser would show them. IColor channels are int, so I clamp each to 0..255 before narrowing.

The prompt keeps counting in every case. With no window or no callback it still returns false. A null str goes across as an empty string. On cancel, color and func stay untouched. On accept I rebuild the IColor from the returned bytes, call func if it is set, and return true. Tests should pin down these cases: an out-of-range input clamped to a byte, the cancel path leaving the colour alone, and the handler firing once with the chosen colour.